The Windows setup sources each carry their own copy of the same small helpers: a handle wrapper that calls CloseHandle, and in some files a COM releaser and pointer alias. Every system-DLL call also repeats the DLL name as a string next to the function. Many lines run past the project's width, and the formatter could reorder the shell headers ahead of windows.h. I want one shared definition of these helpers, DLL calls that read short and consistently, and files that stay formatted. The aim is to make fixes happen in one place and keep the code reviewable. Behaviour must not change.

This file, which handles known folders, file identities, renames and deletions, defines its own HandleCloser and UniqueHandle in its anonymous namespace. OpenFile hands that UniqueHandle to ReadWholeFile and to the other callers. At least two other Windows files declare the same struct with the same CloseHandle body. The registry and shortcut file also declares ComReleaser and ComPointer, and the dialog file declares ComReleaser again. These copies agree now, but nothing keeps them in agreement. The COM pointer is already written differently: the dialog file spells out the full unique_ptr instead of using an alias. I want one header with UniqueHandle and ComPointer, included by every file that uses them, so the local copies can go.

Because the shared types will live in namespace quenwick, which encloses the anonymous namespace, the unqualified UniqueHandle in OpenFile's signature should resolve the same way it does now. The deleter still calls CloseHandle. OpenFile's failure path still depends on WaitingOutHolds. I only need to confirm that the shared header pulls in memory and windows.h for itself, and does not depend on include order in the files that use it.

For system DLL calls, each site currently writes QUENWICK_SYSTEM_FUNCTION with a literal such as L"shell32.dll" or L"ole32.dll". A mistyped DLL name would only show up at run time. Shorter per-DLL forms (shell32, ole32, advapi32) fix the DLL name in one place and make the call sites fit the line width. In KnownFolderPath the owned pointer's deleter type is still decltype(&CoTaskMemFree), so the ole32 form has to produce a pointer of exactly that type, as the current macro does. I'll check that in the system DLL header. The version.dll lookups in VersionInformation use SystemFunction directly with explicit names and cached static pointers. I'm only rewrapping those and leaving them as they are. A version.dll shorthand can come later if it turns out to be worth it.

The include comment solves a separate problem. shlobj.h, and in the other files tlhelp32.h, commctrl.h and shobjidl.h, need windows.h to come first. An include-sorting formatter could move them ahead of it, because they sit in the same block. A comment line between windows.h and the rest splits the block. It also tells the next reader why the order matters, which a blank line would not. Reflowing every overlong line, such as the CreateFileW share flags, the IsNothingThere chain and the ternary in ProductName, is pure formatting. I'll run the formatter instead of wrapping by hand, so later edits produce no churn.

Other files change together. The registry file, the uninstall copy-and-wait file and the dialog file drop their local copies and include the new header. The dialog file switches its picker to ComPointer and its CoCreateInstance and CoTaskMemFree calls to the ole32 form. The registry file switches RegCloseKey, RegOpenKeyExW and RegEnumValueW to the advapi32 form. Any other Windows file that still calls QUENWICK_SYSTEM_FUNCTION with a literal still needs a look.

Because nothing should behave differently, the main check is that every Windows target builds with no duplicate or ambiguous UniqueHandle or ComPointer. A focused test should confirm that a UniqueHandle from OpenFile closes its handle, and that a file can then be renamed or deleted with no sharing error. It should also confirm that ReadWholeFile returns the full contents of a file larger than its 65536-byte block. KnownFolderPath should still return a path and free it. The folder picker and the Startup shortcut need a manual run, since they depend on COM.